Every time the command state is refreshed in frmXCopy, which happens on every edit to the From/To fields or the batch list, the code looks up each toolbar button by its key string, and it does so twice per button. The buttons are already known from when the window loaded. Refreshing should use those buttons directly. It should still catch any mismatch between a button and its binding, so the refresh stays cheap and predictable.

Right now UpdateCommandState loops over commandBindings() twice. In both loops it calls findToolbarButton(tlbXCopy, toolbarKey) to get the QAction. The first loop enables the button from the computed CommandState. The second loop copies the button's enabled state onto the matching File or List menu item. That means fourteen string-keyed searches of the toolbar on every refresh, even though btnSave, btnBat, btnExec, btnAdd, btnDelete, btnUp and btnDown already hold the same actions, found by key when the window loaded.

I'll build a fixed array of those members sized kCommandCount, in the same order as the bindings, and index both loops by position. The risk is that the array order drifts away from commandBindings(). Because of that, in the first loop I'll Q_ASSERT that each button's objectName equals its binding's toolbarKey, which keeps the key check in debug builds and costs nothing in release builds. The ordering stays the same: every button is set first, then every menu item copies the state its button was just given. kCommandCount probably has to equal the number of bindings, which needs a look. A test should confirm that each button and its menu item end up with the same enabled state across row counts and empty or filled path fields.